Every record's columns are spelled out by hand in several places at once. That covers the column macros each SELECT uses, a per-record reader that maps column positions to fields, and, in each database session, the INSERT and UPDATE text with its numbered parameters and argument list. Adding or renaming a field means editing all of these in step for SQLite and PostgreSQL, and a mismatch only shows up at runtime. I want one description of each record's fields to drive all of this for both databases. I also want status-like columns read as typed codes, and an unknown code should be reported as a damaged row.

Today this header defines four macros, such as KESTRIX_RETURN_COLUMNS, listing column names in a fixed order. It also has four hand-written readers, such as return_from_row, that call row.integer, row.text, optional_text and the rest by literal index. The SQLite session pastes the macros into string literals. The PostgreSQL session builds RETURN_SELECT and its siblings from them. Each session also carries its own INSERT and UPDATE text: the PostgreSQL insert_return spells out twenty-one columns, $1 through $21, and the matching member list. So the order of one record's fields lives in at least five places, and nothing ties them together.

There is now a field table per record in domain/record_fields.hpp, so I can derive everything from it. Each field entry gives a column name, a member pointer, a kind (Key or not) and a change flag (Updated or not). Table<Record> gives the table name. Using this, I build column_list and select_from, and I define RETURN_SELECT, RMA_SELECT, INSPECTION_SELECT and REFUND_SELECT here as inline constants. The PostgreSQL file then drops its own copies, and the SQLite file switches from macro concatenation to those strings. That means find_by_key there must take const std::string& instead of const char*.

I considered keeping a macro per record and generating only the reader, but then order would still be duplicated. I also considered writing the statements per database. The two dialects differ only in placeholder spelling, ?n versus $n, so a small Placeholder enum covers both. PostgreSQL appends " RETURNING id" itself, and SQLite uses last_insert_id. insert_statement skips the Key field and numbers the remaining fields from 1. update_statement reserves parameter 1 for the id in "WHERE id = …" and numbers the Updated fields from 2. each_inserted and each_updated walk the table with the same filters, so the bound values line up with the placeholders by construction. each_updated binds r.id first. The sessions gain generic insert_record and update_record on top of these, each caching its SQL in a function-local static.

Reading becomes from_row<Record>, which walks the fields with a running column index and uses column_value<T> to pick the accessor from the member's type. For std::optional it checks row.is_null and then recurses on the inner type, so every row type now needs is_null; that still needs a check in both backends. Coded enums go through code_column, which parses the text and throws StoreError naming the column and the bad text instead of defaulting. Otherwise bool maps to boolean, std::string to text, and anything else must be std::int64_t, enforced by a static_assert. The readers, now typed, drive the signature changes elsewhere: list_returns_queue and for_each_in_queue take ReturnStatus, and the JSON writer gains str overloads for codes and optional codes.

One ordering subtlety matters. from_row assumes the SELECT lists columns in field-table order, which holds only because both come from the same for_each. Any hand-written SELECT of partial columns must not use from_row. The existing read_return, read_rma and similar helpers probably become thin wrappers over from_row and need a look.

Tests should pin down several things. For each record, column_list must match the previous macro text exactly, so queries and schemas stay aligned. The generated INSERT and UPDATE must match what the sessions used to write, for both placeholder styles, including "WHERE id = $1" and the start of the SET list at $2. A round trip of insert, update and read must preserve every field, including null optionals and false booleans. And a row with an unknown status must raise StoreError with the column name in the message.